When a fetch has to order its rows by rowid, it always re-sorts them, even when a table read in its own order has already delivered them in ascending rowid order. Large fetches pay for this needless sort. Rows should come out in the same order as now, but without that extra cost.

In DataSet::fetch, when rows were taken and *ties is anything but Ties::AsRead, m_rows goes through std::stable_sort. The comparator picks ascending or descending by rowid according to whether ties is Ties::RowidDesc, and it checks that flag again on every comparison. A table read in its natural order hands rows back with rowids already ascending, so in the common case this is a full sort that moves nothing.

Rowids differ from each other, so stability buys nothing and plain std::sort gives the same result. I check std::is_sorted with an ascending comparator first and sort only if the rows are out of order. For RowidDesc I sort ascending and then std::reverse. With distinct keys the reversed ascending order is exactly the descending order. Empty and single-row cases fall through both checks. orderRows(taken) still runs afterwards as before. A test should fetch with both RowidAsc-style and RowidDesc ties, from input that is already sorted and from input that is shuffled, and check that the resulting rowid sequence is correct.